The desktop app opens its pages, but nothing they ask for actually happens. Every message a page sends is logged and dropped. New, Open and Open Recent fail with "project switching is not available" unless the embedder supplies its own switch. Thumbnail requests are answered 404 unless the embedder supplies a handler. The app should work on its own. Pages should reach the app's commands and receive its events. The menu's project actions should run the same switch the pages use. Thumbnails should be served. Page assets should be served under the built-in page policy. A broken page bundle should stop start-up with a reported error.

Today app_main makes the Desktop, then the ShellHost, then an AppHandle that uses the desktop itself as its event sink. The "ovrel" scheme is answered by serve_page_asset. The ovrel-thumb handler stays empty unless options.make_thumbnail_handler is set. The page message handler logs a debug line and throws the text away. ProjectActionContext gets options.make_switch when the embedder supplies one, and otherwise switch_not_available, which always fails. So the wiring for pages and project switching was left to a later step, and that step is now.

I start with the page context. build_app_context(pages::embedded_pages()) returns a Result holding the assets, the security policy and the host operations' grants. If it fails, the built-in files are damaged. I report that with report_run_failure, stop the runtime and return 1, the same way a failed desktop factory is handled. The ovrel scheme then answers through pages::serve_page with the context's assets and security_policy, and the handler captures the context by reference. That is probably fine because the context is a local that outlives the event loop inside app_main, but the scheme lifetime still needs a look. The thumbnail scheme name comes from kThumbnailScheme rather than a literal.

The awkward part is ordering. The command registry needs the AppState. The AppState is built from an AppHandle whose event sink should be the bridge, so events reach the pages. The bridge in turn needs a command invoker. I break the cycle with a shared InvokeHandler cell. PageBridge gets command_invoker(dispatcher) now, and after init_app_state returns I fill the cell with make_app_command_registry(*state).invoke_handler. I fill it before the menu is installed. block_on holds the main thread while the state is made, so no window can post into an empty cell. A PageWindows object sits between the Desktop and the bridge, and both the message handler and the new load handler go to it. The message handler now also passes the document URI, which lets the bridge drop messages from documents that are not ours.

For the menu I drop the make_switch and make_thumbnail_handler options and remove them from AppMainOptions. project_switch(state) captures command_context(*state) and calls commands::switch_active_project, the same command behind the pages' "switch_project", so the menu and the pages cannot drift apart. The thumbnail handler comes from thumbnail_scheme_handler on the runtime executor with a weak_ptr to the state. That way a late request after shutdown finds no state instead of keeping it alive.

Other code has to follow. The Desktop interface needs set_page_load_handler and a three-argument page message handler. WxDesktop has to read the view's URI when a message arrives and report load-started events. The test fixture that used serve_page_asset has to build a context of its own, and embedders that passed the removed options lose those fields.

Tests should pin down several things. A message from a foreign document is dropped. An invoke from a page reaches a registered command once the state exists. Menu Open runs the same switch as the page command. Thumbnail requests are served rather than answered 404. A failure to build the page context makes app_main return 1.